Saving or deleting an employee (and saving the settings) reports its outcome as a private 0/1/2 code, saved, failed or changed elsewhere. Every other write in the file layer returns the ordinary file error. Callers and tests must therefore learn a second vocabulary, and a failure carries no detail about its cause. These writes should return the same errors as the rest of the file layer. Journal entries also need a time of day that tests can pin as firmly as the date, so that the order of entries within a day can be checked.

Today updateEmployee and deleteEmployee return an int drawn from the UpdateResult enum: UpdateSaved, UpdateFailed and UpdateChangedElsewhere. The journal tests compare against those names. When a trigger refuses the change of CARTE, the result is UpdateFailed. When another station saved the record first, the result is UpdateChangedElsewhere. The rest of the file layer already speaks FileError, as lireJournal and lireJournalJournee do with NoError. So this group of writes is the only one translating into its own code. The translation also throws away what actually went wrong.

I am going to drop the enum and have updateEmployee, deleteEmployee and updateSettings return FileError directly. A successful write gives NoError. The conflict with another station gives ChangedElsewhere, which is error 89. Any other error means nothing was written and is passed through as met. The refused CARTE change therefore comes back as DriverError, since the driver aborted the statement. I could instead keep the int and map FileError into it at the boundary. That would keep two vocabularies alive and still lose the cause, so I am passing the error through instead. Each function keeps showing its own message (34, 35, 15 or 17, or the repair of a damaged file). The header comment says that once in place of the per-function "0, 1 or 2" notes.

The journal test has to follow, and it pins the behaviour that matters. On a stale write the result is ChangedElsewhere and the journal count stays at 2. On a driver failure the result is DriverError and the count still stays at 2, so a failed write must not leave a journal entry behind. The delete returns NoError and still records every field of the departed employee. The employees tests change the same way, and the message text they check now carries the driver's constraint wording rather than the raw trigger text. That probably comes from the error now being described through the common error path, which I still need to confirm.

The second part concerns time. Journal entries take their date from Clock, which tests set with Clock::setToday. The time of day needs to come from the same place. Otherwise a test that orders entries "newest first" within a single day cannot say what moment an entry carries. The reader tests are moving from a private clock hook on Surveillance to Clock::setTimeOfDay for the same reason. In ReadsByPeriodCardAndDayLineNewestFirst I set the time to 9:30:15 before writing the entries. I reset it to an empty QTime alongside setToday(0) so later tests see the real clock.

For the assertion I want the full moment of the newest entry, not just its DATE. I will compare a combined date and time, built from calendarDate(jour + 2) and QTime(9, 30, 15), against the entry's own moment. That proves both halves came from the clock. It also guards against a stored time drawn from the wall clock while the date is simulated.

The edge to watch is the reset. If a test fails between setting the time and clearing it, the fake time leaks into later tests. The existing setToday(0) reset has the same weakness, so I am following that pattern here. Callers elsewhere that compared against 0, 1 or 2 will need a look, because NoError and ChangedElsewhere do not share those values.